The GTK time picker does not handle the keyboard the way a dialog user expects. Its popover holds hour, minute and second spin fields, but Tab does not move from one field to the next, and Enter does not accept the typed time and close the popover. Typing a time such as 9:30 should work in one pass: digits, then Tab, then more digits, then Enter. The typed value must reach the dialog's item. Without this, keyboard-only users cannot set a time.

Today make_control builds the time popover from three vertical spin buttons, hours (0–23), minutes (0–59) and seconds (0–59), packed into a box. No key handling is attached to them. Inside a popover, Tab probably leaves the fields or does nothing useful, and Enter does not close the popover. A spin button also holds typed text that it has not yet committed to its value. Moving focus away or closing the popover could lose the digits just typed unless something commits them first.

I will connect a key-press-event handler to each spin button. To do that I will replace the initializer-list loop with a std::array and an index, so each handler knows its own position. Tab moves focus to the next field. ISO_Left_Tab, or Tab with Shift held, moves to the previous field. Both wrap around modulo three. Return and KP_Enter call gtk_popover_popdown. Before either action the handler calls gtk_spin_button_update, so the typed text becomes the value before focus moves or the popover closes. Other keys return FALSE so normal typing still works. I am doing this in the handler rather than relying on GTK's default focus chain, which I would probably have to fight inside a popover. The handler also lets Enter close the picker, and the dialog's default button must not take that Enter. This needs gdkkeysyms.h and array.

The test opens picker 22 and takes the hours and minutes fields from the popover's child box. It types "9" into hours, presses Tab and checks that minutes has focus, then types "30" and presses Return. It checks that the popover hides and that the dialog's item records hour 9 and minute 30. It then cancels the dialog.